Copies onto the output folder can go wrong in ways the user never hears about. When the source shrinks while it is being read, as a failing FUSE device can make it do, the truncated result is still counted as copied. A run that is killed leaves its hidden partial files in the folders for good. A copy cannot be stopped partway through a large file. On volumes that refuse both no-replace renames and hard links, another writer can create the chosen name just before ours is put in place, and that file gets overwritten. Each of these should fail the row cleanly or be cleaned up.

Today `StagedCopy::Stage` opens the source, creates a hidden temp file named from `TempName()`, hands both descriptors to the `ByteCopier` together with the source size, and treats the copier's `Ok` as the whole truth. If the device truncates the file after we opened it, the kernel's copier just meets an early end of file, reports success, and the row is committed short. I will not trust the copier's word alone. After the copy I will fstat the destination descriptor and, if it holds fewer bytes than the size stat reported at open, fail with `SourceUnreadable`. An fstat failure returns -1 and so fails the same way. A source that grew is still accepted, because the check is strictly "less than". This catches every copier, including one that copies half and says all went well, and it keeps the check out of each copier's own code.

Stopping a run mid-file needs the copier to see a flag. `Stage` gains a `const std::atomic<bool>&` that is passed through to `Copy`, and a new `ByteCopyResult::Aborted` maps to `StagedCopy::Aborted`. That value has to be a negative code alongside `NameTaken`, never a `CopyFailureReason`, because a user's stop is not a failure of the row. So the header's commit enum becomes a single `Result` with `Aborted = -2`. Callers then have to tell an abort apart from a failure, and I still need to look at how they do that. Every `ByteCopier` override, the test copiers included, needs the new parameter.

For leftovers, the temp names already carry the pid. I am pulling the prefix and suffix out into constants so that the writer and the parser cannot drift apart. A strict parser returns the pid only when the whole middle matches "%d-%u-%8x" with nothing trailing and the pid is positive; any other name gives 0 and is never touched. A file is removed only when `kill(pid, 0)` fails with something other than EPERM and the pid is not our own. If the pid has been reused by an unrelated process, the file simply survives until a later sweep, and that is the right direction to err. The sweep assumes the folder ends in "/", as elsewhere in this code. It has to be called where a folder is first used in a run, probably from the row planning that already tracks first use.

The fallback commit used an lstat followed by a rename. That leaves a window in which another run could write the very name we are about to rename over. Now that runs side by side are expected, that window matters. Instead I will claim the name with an `O_CREAT|O_EXCL` open, which only one writer can win, then rename the staged file over our own empty reservation. EEXIST becomes `NameTaken`. If the rename fails, I unlink the reservation so that no empty file is left under the user's title, keeping the rename's errno for the report. One cost remains: for an instant, an empty file is visible under the destination name.

The errno-to-reason mapping moves out into a shared `DestinationFailureOf` in the outcome code, so that folder creation elsewhere classifies ENOSPC, EDQUOT and EFBIG the same way as this file does.

Tests should pin down that a shrinking source and a lying half copier both give exactly one `SourceUnreadable` failure, zero copied and an empty output, with overwrite on and off. Running out of inodes on a small tmpfs should count as a full disk. Stale files from a dead pid should be swept while files from live pids and foreign names are kept. Ideally there is also a check that the reservation path never replaces a file that already exists.